Every benchmark program builds its scratch collection directory the same way: a temp-dir path named "vinora-<name>-<albums>", wiped and recreated on every run. It is copied into each one. Put that setup in one place so the benchmarks stay consistent and are easier to maintain.

In this media-usage benchmark, main takes the album count from argv, or 20000 if none is given. It joins temp_directory_path() with "vinora-media-usage-bench-" plus that count, calls remove_all, calls create_directories, and then passes the path to bench::generateCollection. The save, search, startup, maintenance, tracks-view and report benchmarks, plus the plain bench, repeat those steps with only the name and some variable names changed. The collection generator already sits in the bench namespace and every benchmark links against it, so a helper there that takes the name and the album count fits naturally.

The helper must build exactly the same "vinora-" + name + "-" + count path. That way each benchmark keeps its current directory and old runs are still cleared. Here it is called with "media-usage-bench". Each benchmark has to be switched over, and the generator file needs <filesystem>. A quick check is that the path matches the old one and the directory is empty on return.